The music-loading tests check that a load past the end of a file or memory block is refused. Nothing yet pins down what BASSMOD_MusicLoad does with a module that is cut short or has junk after a valid header. Such input should be refused, not half-loaded, and a test should hold that in place. Also, if the fixture's size check fails, teardown should not touch an unset working folder.

The MusicStart fixture asserts that moduleBytes holds more than 1000 bytes before it records previousFolder. A failing ASSERT_GT returns from SetUp, but gtest still runs TearDown. TearDown probably restores previousFolder, which would then still be empty, so changing to it could throw and hide the real failure. I will record the current path first and only then assert, so that TearDown always has a valid folder to go back to. The folder switch into folder.path stays after the assert.

For the new test, I feed BASSMOD_MusicLoad the module from memory at a series of lengths, stepping by 997 from 0 up to just below the full size. Every load must fail, and each message names the cut. An odd step like this reaches many different points inside headers, patterns and samples without making the test slow. Then I copy the module, keep its first 64 bytes, which probably leaves the start of the header intact so the format is still recognised, and fill the rest with a fixed, deterministic byte sequence. That load must also fail. The test pins down refusal only, not the reason. If the loader currently accepts any of these inputs, its bounds and consistency checks need a look and must be made to reject them.